Several lines in the noise-estimation code run past the project's line-length limit. They are in the chunk-patch function declarations and definitions, in an exception message, in the Python binding and in the chunk tests. They should be rewrapped so the code meets the formatting rule again, with no change in behaviour.

The signatures of noiseChunkPatches put the channels parameter and all four Span parameters on the first two lines, and that overflows the column limit. The same happens in the header, the .cpp and the test's cut helper. Also too long are the invalid_argument throw in estimateNoiseSigma, the binding call that passes spanOf results, the binding line declaring both rows and cols in one statement, and a few lines in the NoiseChunks tests. This is purely formatting. I'll break each at the limit and move parameters to continuation lines aligned under the opening parenthesis. I'll split the exception so its string literal sits on its own indented line, keeping the message text exactly as it is.

In the binding I'll split the combined declaration into two const sorvik::Span statements instead of wrapping it. That reads more clearly and changes nothing. No signature, message or logic changes, so I need no new test. The existing NoiseChunks tests must still build and pass.